Loading and saving the player settings always works on the one global dialog object, never on one the caller names. The four switch values, their registry names and their defaults are also kept privately inside the settings code. Other parts of the program that need the same list cannot share it, so the list risks being copied and drifting apart. Tests must go through the global too. I want loading and saving to act on the dialog the caller gives them, with the switch names and defaults defined once in a shared place. The registry layout and behaviour must stay exactly as they are.

Today LoadSettings and SaveSettings take no arguments and reach into g_pDialog for m_ButtonAssign, m_Settings and m_bModified. The helpers LoadDwordSetting and SaveDwordSetting do the same. The switch list is a file-local table, s_Switches, of SETTING_COUNT rows: WaitForVsync with default 0, PlayMusic 1, PlaySound 1 and LaunchInFullScreen 0. SETTING_COUNT and ASSIGN_COUNT are plain numbers in the dialog header's enum. As a result the settings code depends on a hidden global, and the switch metadata can only be seen from this one file.

I'll give both public functions a CHozaDialog pointer and pass it down. LoadDwordSetting gets a mutable dialog. SaveDwordSetting gets a const one, since it only reads m_Settings. The private table goes away, and the loops index a shared SWITCHES table instead, through the shared switches header. The dialog header already pulls that header in, together with a lists header, and it now derives ASSIGN_COUNT as PAD_ASSIGN_COUNT plus KEY_ASSIGN_COUNT. So SETTING_COUNT and the pad and key counts probably come from those headers now. I still need to check that SWITCHES has SETTING_COUNT entries in the same order with the same names and defaults, because the registry values and m_Settings indices depend on both.

I could have left g_pDialog in place and only moved the table. But the same pattern is being removed elsewhere at the same time: Text now takes the dialog, and CreateMainWindow, OnClose, SaveOrReport and AskToSaveEdits pass it along. Leaving the settings code on the global would keep the one hidden dependency that the rest of the work is meant to drop. I also considered moving the table out while keeping a private copy for safety, and rejected it, since two copies are exactly the drift I want to prevent.

Behaviour must not change in the details. Loading still reads ButtonAssign first. On a miss it copies g_DefaultButtonAssign and writes it as REG_BINARY of ASSIGN_COUNT bytes, and it bails out with 0 after closing the key if that write fails. Each switch keeps only buffer[0], the low byte, when read. On a miss it stores the default and writes it back as a REG_DWORD, stopping at the first failed write. m_bModified is cleared only on full success, and on failure it stays as it was. Saving writes the assignment and then each switch in index order, stops at the first failure, always closes the key, and clears the flag only when every write succeeded.

The callers have to follow. CreateMainWindow takes the dialog and hands it to LoadSettings, and SaveOrReport hands it to SaveSettings. Whatever constructs the dialog and calls CreateMainWindow still needs a look so it passes its instance. Any other user of LoadSettings, SaveSettings or the old constants needs checking too.

The existing store tests should keep pinning down the write order and count. The five writes, the failAt positions walking that order, the defaults on first run, the low-byte read, and the flag handling all only need g_pDialog passed explicitly. A test that runs LoadSettings on a separate dialog instance and checks that the global stays untouched would prove the functions no longer depend on it. The checks on the seeded defaults guard the move of the switch table.